The printer simulator has no way to test what a driver loses or resends when the link fails badly. It cannot drop a connection while keeping every byte its TCP stack already acknowledged, cannot answer discovery with a forged address, and cannot make connects hang instead of being refused. Add these faults so the driver's replay-on-reconnect and timeout paths can be exercised.

Today the Faults header has a DropMode with only Close (FIN) and Reset (RST), and discovery answers always carry the device's own address. There is also nothing for a host that has vanished. I am adding a third drop mode, Keep, for a printer that stops taking data but keeps everything its stack acknowledged, then closes. I am also adding discoveryClaim, a string holding the address the answer claims, and a tarpit bool meaning connections are never accepted and never refused. Describe and the drop log already turn drop modes into text with a reset-or-close ternary, and a third mode breaks that. So I am declaring a DropModeName helper here to give Describe and the drop log one spelling.

Other files need work too. The fault parser needs "drop N keep", "discovery claim ADDR|off" and "tarpit [off]". The discovery answer has to use the claim when one is set. The network transport needs the tarpit: a listen backlog of zero, filled by a connection of its own that is never accepted, plus that socket's fd closed on stop. The Keep drop has to shut down both directions and then drain what was acknowledged. Tests should check that Describe round-trips each new fault, and that "claim" rejects a non-IPv4 argument. Under keep, the simulator should take exactly the acknowledged bytes, and under tarpit, a client's connect should time out rather than fail with a refusal.